When rows leave the results list, every row's colour is reset to white, so the remaining rows lose their alternating colours. Also, a check action that removes nothing still resets the colours. Rows that stay should keep the colour they had, and an action that removes nothing should leave the colours alone.

Today Global keeps a per-row colour list, RowColors. After a delete, the only tool is FillRowColors, which overwrites every entry set so far with one name, "white". The colours are indexed by row position. Once rows go away, positions shift, and painting everything white is the blunt way to avoid stale colours on the rows below. I want the colour list to follow the rows instead. The entries of removed rows are dropped and the later ones move up, the same way the model drops rows. One overload takes a contiguous range (first, count). The other takes a per-position vector<bool> for scattered deletions, which compacts in one pass rather than doing repeated removes.

Edge cases matter here. The colour list can be shorter than the model, so positions past RowColorsUsed are ignored. The range version clamps first and count. The mask version treats positions beyond the mask as kept. Callers in the recycling-bin and results-window code that currently fill with white probably need to switch to these calls, which still needs a look. Tests should compare each row's path and colour before and after, and check that an action that deletes nothing leaves every colour unchanged.